The loop that reads ballot files and counts each ballot into a tally is written out twice: once in the tally mode and once where first-place votes are worked out. Reading and counting ballots should live in one place, so the two callers cannot drift apart. Behaviour and exit status must stay the same.

Both `firstPlaces` and `tally` loop over ballot paths. For each path they build a `take` lambda that calls `tally.count`, then call `readInputFile` with `readBallots` and `voterOfListFile(path)`. They stop at the first file that cannot be read. The only differences are cosmetic: `tally` caches the voter in a local first, and on failure it returns 2 while `firstPlaces` sets `status = 2` and returns nullopt. I will put the loop into one inline helper next to `readInputFile`. It takes the paths, the `Tally`, the problems vector and `err`, and returns false on a read failure. That header then needs `<vector>`, the ballot reader and the tally headers. Each caller keeps its own way of reporting failure.

I am keeping the behaviour exact. It still stops at the first unreadable file. Problems gathered before that file stay in the vector, and `err` is still written by `readInputFile`. A test should check that an unreadable second file still gives status 2 from both modes and that counts from readable files still match. While I'm in these files, I'll drop some dead pieces: `firstPlaceVotes`, `FindingTally::count`, and the unused `widths` row.